The global record that is stored at exit mixes two kinds of data. Most of it is lasting user preferences: font, tab size, backups, browser paths. The rest is the code page and line ending of the current session, and those get thrown away at every start-up. Today both live in one settings struct, so anything holding the preferences can also read and write format fields that mean nothing between runs.

Preferences and the session's file format should be separate. The stored 764-byte record must keep exactly the same layout and round-trip byte for byte. Its tests should state that split plainly.

Today a single GlobalSettings struct carries everything in the 764-byte GLOBAL record. EncodeGlobalSettings and DecodeGlobalSettings turn that struct into the bytes and back. At start-up AppSettings loads it and then overwrites codePage with 0 and lineEnding with -1, so the stored format is read only to be discarded. Callers and tests reach into fields directly, for example Global().tabSize = 8 and lineEnding compared against -1. Because of this, every user of the preferences also sees a transient format and can edit it.

I'll split the concepts. PreferenceValues will hold the lasting fields, and a small FileFormat will hold the code page and line ending. The encoding moves into GlobalRecord.h as EncodeGlobalRecord(values, format) and DecodeGlobalRecord(bytes, size, values, format). The caller supplies the format at exit: SaveAtExit takes the session's remembered format rather than reading it off the preferences. At start the decoded format goes into a local and is dropped, which makes "every run starts with its own" explicit. A CPreferences wrapper gives setters such as SetBrowserPath and SetTabSize. I prefer this to keeping one struct and simply resetting the fields, because with a single struct the wrong fields stay reachable.

The byte layout cannot change. In this test file the defaults test keeps its 764-byte size check and its font height and weight offsets. It now has to pass a concrete format, CodePage::Windows1251 and LineEnding::Dos, because the format is no longer part of the defaults. The every-field test used to read lineEnding as -1 from 0xFF bytes. It should now read format.lineEnding as LineEnding::Auto, so the mapping from the -1 int to the enum needs pinning. The iota round-trip test is the key guard. Any byte pattern must decode into values plus a format and re-encode identically. That means the enums must keep values they do not know rather than clamping them, and I still need to check that in the encoder.

A wrong size still has to be refused, leaving the outputs untouched. I'll add a check that the format equals a default FileFormat, alongside the existing tabSize of 4. That needs FileFormat to support equality. The browser path test moves to CPreferences. It should still show the 259-byte cut and the trailing zero at kBrowser1 + 259 when encoding with an empty format.

Other places follow from this. AppSettings exposes Preferences() in place of Global(). The recovery and reload switches are read from their own keys and written only when they changed, so a profile that never touched them stays clean. The store is flushed after the debug choice and at exit. MemorySettingsStore moves under settings/core, and the app settings tests include GlobalRecord.h and use the global_record offsets. The options tests construct a CSession alongside the document and go through Preferences(). Whoever calls SaveAtExit must now pass the remembered format, which probably comes from the session, so those call sites need a look.

The tests should pin down the default bytes at their offsets and the enum decoding of the format fields. They should also cover the byte-for-byte round trip of arbitrary records, refusal of wrong sizes without side effects, and the browser path truncation through the new preferences object.